When the app starts and waits to see whether a notification area (tray host) appears, a window the user opens during that wait gets hidden as soon as a tray host shows up. A window the user has called up should stay open.

Right now ShowUnlessTrayHostAppears polls HasNotificationArea, and once a tray host is found or the deadline expires it deletes the poll and calls setVisible(!trayHostFound). That single call has two jobs. It shows the window on timeout, and it hides the window when a tray host turns up. The hide is the bug. If the user brought the window up with ShowSelf while the poll was still running, the window is taken away from them. The start-up logic only ever needs to show the window, never hide it, because at start it was hidden anyway. So I keep the poll cleanup as it is, and I only call show() when no tray host was found and the deadline has expired. I don't try to track whether the user opened the window, which would be a second state to keep in sync.

The existing table test covers the first-run and area combinations. I add a case after it. First hide the window, set notificationArea false, and call ShowAtStart(false, kWait). Then call ShowSelf, flip notificationArea to true, and wait twice kWait. The window must still be visible.